The report command has two paths, the per-node report and the group totals. Each one fetches a single record by id and must stop with a clear error when that record comes back empty, because the id is unknown or the user cannot see it. Today each path writes this fetch-and-check by hand, in two near-identical copies. The group path also keeps the record as a raw variant and converts it again when it builds the heading. I want one shared way to fetch a required record, with the same user-facing messages and behaviour as now.

Right now report() calls getNode through call() into a QVariant, checks node.toMap().isEmpty(), and reports "Узел %1 не найден или недоступен" through ZeltoSystem::instance()->error(..., true). totals() does the same with getGroup and "Группа %1 не найдена или недоступна". Later, when it builds m_heading, it converts group with toMap() again to read "name". The two blocks differ only in the command name and the message, so a small private helper taking the command, the id, the missing-record message and an output QVariantMap fits well. It does the call, stores result.toMap() in out, and returns true when the map is non-empty. Otherwise it returns whatever error() returns.

I keep the check's result as error()'s return value, not a hard false, so behaviour stays exactly as before whatever error() gives back. A failed call() still returns false without touching out, which also matches today. One cost is that the message is now built with tr().arg() even on success. That is cheap and acceptable. Because the callers now hold a QVariantMap, the heading code reads group.value("name") directly. The header needs the declaration, with a short comment, and an include of QVariantMap.

Tests should pin down four things. An unknown or invisible node id yields the node message. An unknown group id yields the group message. Neither path goes on to getReportData or getNodes after that. A valid group should still give the heading "Группа: <name>".